The statistics window for series and breaks opens no matching help topic when the user asks for help in it. The series variant and the breaks variant each have their own page in the manual, and help should open the right one for whichever variant is on screen.

TfrmStatSerieBreak takes a TSerieBreakTexts bundle and passes its StatIndex and Caption to TGenStatForm, so one class serves both statistics. Nothing in the constructor says which help topic belongs to the window, so the help key has nothing to look up. The same gap exists in the other stat and tool windows, and each of those gets its own fixed topic id. Here a single fixed number is not enough, because one class stands for two topics.

I pick the topic from ATexts.IsSeries: 604 for series and 605 for breaks. I tie it to that flag rather than to StatIndex or the caption text, because the flag is the explicit switch between the two variants. I set it at the top of the constructor, before CreateControls, using the shared platform helper the other windows use, which means one more include. A test should build the form once with IsSeries true and once with it false, and check that the window reports 604 and 605 respectively.